Our constants are named inconsistently. The shared names in Names, Events and CollisionGroups, and file-local constants in several places, use a "k" prefix with camel case, while other parts of the code use upper snake case. Rename them all to upper snake case so that one convention holds across the project and readers are not left guessing. Behaviour must not change.

Today the pickup object refers to Names::kSceneManager when it fetches its scene manager. It refers to CollisionGroups::kPickup's group and mask when it registers its static convex body, and it compares and sends Events::kBeingHit and Events::kAddWeapon. The checkpoint, the bullet and the menu states use the same prefixed spellings, and they have their own anonymous-namespace constants such as kBackdrop and kFloorSize. Nothing is broken. The problem is style: the "k" prefix sits beside upper snake case elsewhere, and the rename is wanted project-wide in one step so the old and new spellings never coexist.

In this file I only swap the names: Names::SCENE_MANAGER, CollisionGroups::PICKUP, Events::BEING_HIT and Events::ADD_WEAPON. The logic, the early return in message when the event is not BEING_HIT or the pickup is no longer available, and the arguments to addStaticBody stay exactly as they are. The declarations in the shared headers have to change in the same step, along with every other user, or the build breaks. I prefer a plain rename over keeping aliases for the old names, because aliases would keep both conventions alive. A successful build with no references to the old names is the real check. The existing behaviour, where a hit pickup hides itself and the object that hit it gets an ADD_WEAPON message, should still hold.